The latency tool clicks Listen over and over, but after the first click the question stays unanswered, so every later click only replays the pending note. What we measure is replay latency, never the delay of asking a fresh question. That fresh-question path is the one that now depends on a sound drawn and prepared ahead of time. I want an opt-in `--answer` flag that answers each question after it sounds, so every click asks a new Easy question and its latency is measured. The default run and `--stress` should behave as they do today.

Today the tool starts recording the sink's monitor and clicks Listen through XTEST `clicks` times. It records each button release and later finds each note's first sample. Listen asks a new question only when none is pending, and nothing here ever answers. So after the first click every click is a replay of the same question. Beyond the default settings, the game side now draws the next question ahead, even the first one of a mode, and has the player load its sound, even before the module has started. Measuring only replays leaves that path unexercised.

I want the tool to answer after each note. The simplest way that doesn't need to know which note was asked is to press every white key, a s d f j k l, so one of them is right in Easy mode. I'll send them as fake key presses and releases through XTEST and flush once. I'll wait 300 ms after the release first, so the keys land after the note's onset and the recorded onset still belongs to the click. The keys go to the window under the pointer, which holds the focus. I resolve each key with `XKeysymToKeycode` on its keysym rather than hard-coding keycodes.

This stays behind a flag so the default and stress runs keep their meaning. Combining it with `--stress` adds that sleep to every click, which changes the click rate. Whether wrong key presses themselves make sounds that could blur onset detection still needs a look. For a check, I'd run it with settings beyond the defaults and confirm every click is heard with a fresh note, not a replay.